The title-card code and its tests do not match the layout that the project's configured formatter produces. Running the formatter over them rewrites several statements, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so that a format check passes and future diffs show only real changes. Behaviour must not change at all: the escaping, the HSL colour calculation and the generated SVG must stay byte-for-byte the same, and the existing tests must keep passing unchanged in meaning.

The file builds the title-card SVG. Its logic is sound, but its layout is hand-shaped in places where the formatter would choose differently. In `escaped`, each case of the switch sits on one line with its append and `break`. In `hsl_colour`, the six-row `sectors` table is spread over six lines aligned under the opening brace. In `title_card_svg`, several long concatenations break at points the formatter would not pick: the `name` initialiser wraps after the equals sign, the opening `<svg` string breaks before `width`, the `<text` element's adjacent literals hang off `svg +=`, and the `<tspan` line splits in three. Running the formatter reflows all of these, which is why the file does not pass a format check.

The fix is to accept the formatter's output as it is rather than argue with it. I could fence the switch or the table with format-off markers to keep the hand layout. But that leaves two sources of truth for style and invites more exceptions. The compact one-line cases read well, but I would rather not maintain them by hand. So the switch cases move onto separate lines. The sector table packs into a single brace-wrapped row. The `name` line fits on one line. The long `svg +=` statements wrap where the formatter chooses.

The main risk in a reflow like this is changing the strings by accident. Every concatenation has to keep the same fragments in the same order, so I check each rewrapped statement fragment by fragment. The `<svg` header still joins `width`, `height` and the `viewBox` pieces in the same order, only with a different break point. The `<text` element still relies on two adjacent string literals joining before `std::to_string(size)` is added. That is fine as long as nothing gets inserted between those literals. In `escaped`, the `default` case still appends `c` and falls off the end of the switch with no `break`, which is harmless because it is the last label. The `sectors` indexing and `std::clamp` are untouched.

The test files get the same treatment. There is one subtle spot in the control-characters case of the SVG test. It builds its input from separate literals, `"A\x01"`, `"B\x1F"` and `"C\x7F"`, with an explicit length of 6. They have to stay separate literals. If they were merged, a hex escape would swallow the following letter, and the string would come out different. The formatter only puts them on separate lines and keeps them distinct, so the length and contents stay the same. The "word longer than a line" case simply moves its input onto its own line.

Alongside this, the show-poster test now gives each episode its own copy of the media file instead of pointing all three at `episode.mkv`. It still adds them out of order to show that the poster follows season and episode numbers. That is a test adjustment rather than formatting, and it does not touch this file. I only need to make sure it still builds and passes with everything else.

For verification, the tests that pin this down already exist. The title-card line-breaking cases, the SVG well-formedness cases and the poster test should all pass without any change to their expected values. That confirms the output is identical. A formatter run in check mode over these files should then report nothing to change, and that is the real acceptance test here.